When a Python host cancels many gateway calls at once, for example by cancelling a batch of asyncio futures, each cancelled call's task is cancelled one by one from its done-callback. A cancelled call lets go of its resources, such as an HTTP connection, and that connection can then be handed to another call in the same sweep that the host has also cancelled. That call then starts work nobody wants while live calls wait. All calls cancelled together should be treated as given up before any of them frees a connection. A cancellation that has been promised must still always happen.

Today `on_done` runs on the loop's thread when a future ends. If the future reports `cancelled()` as true, it fetches the `CallBox` from the capsule and calls `box->task.cancel()` straight away. When the host cancels a whole batch, asyncio queues all of those done-callbacks into the same loop turn, and they run in sequence. So the first cancellation can unwind its task and release its connection before the second callback has even run. The runtime may then give that connection to a task whose future the host has already cancelled. That call then starts an exchange for nobody.

The runtime now separates the two steps. `TaskHandle::give_up()` raises the task's `GiveUpNotice` right away, and work not yet started, such as an HTTP exchange waiting for a connection, reads the notice and never starts. `cancel()` raises the notice too, but it is the one that actually delivers the cancellation through the strand. The header says `cancel` must follow `give_up`. So on the Python side I want every call in the sweep to get `give_up()` in the turn where the done-callbacks run, and the real `cancel()` to happen in a later turn. Scheduling with `loop.call_soon` does this. The future's `get_loop()` gives me the loop, and a callback queued there runs after all the done-callbacks already queued in this turn. I thought about collecting the handles in a per-loop list and flushing them. But `call_soon` already gives me "after everything queued now" with no shared state. I don't need `call_soon_threadsafe`, because `on_done` is already on the loop's thread.

The hard part is the promise that cancellation always follows a raised notice. The queued callback might never run: the loop could be closed or stopped, `get_loop` could fail, or `call_soon` could raise. So the handle goes into a small heap `CancelToken` owned by a capsule, and the capsule's destructor cancels whatever is still in it. The callback cancels through the token with `std::exchange`, so the destructor that runs later does nothing. If scheduling fails, I clear the error and drop my reference. Then the capsule is freed at once and the task is cancelled on the spot, which is the old behaviour. If the token allocation fails, or `PyCapsule_New` fails, I cancel directly without calling `give_up` first. That is still correct, because `cancel` raises the notice itself.

`give_up()` goes after the capsule is made, so any failure before it falls back to a plain cancel. Cancelling twice, or cancelling an empty handle, is documented as safe, which covers a task that has already ended and the task still held in `box`.

Other changes go with this. There is a new `_velmar_cancel_task` C function, with its `PyMethodDef`. The `Cached` struct gains three members: interned `call_soon` and `get_loop`, and the `cancel_task` function object. `ensure_ready` builds and checks them the same way it handles `deliver` and the other interned names, and the `Cached` aggregate's initialiser order has to match the new member order. I need `<new>` for `std::nothrow`.

Tests should pin down a few things. After a batch of futures is cancelled together on a lane with a single connection, none of the cancelled calls' requests reach the server, and a later call still succeeds. Each task does get cancelled, including when the loop closes before the queued callback runs. On the runtime side, the notice is raised before the task sees its cancellation.